Wiring the case screen's XLSB export means reaching into the screen's public button member and rebuilding, by hand, the disable-while-running and re-enable-on-failure guard. Callers outside the screen should be able to hook an operation to a named control and ask for it to stay disabled while it runs, without touching the screen's widgets.

Today connectCaseScreenExport takes screen->ExportXLSB into a QPointer<QPushButton> and passes it to setOperation together with a lambda. That lambda disables the button and sets up a small Reenable struct whose destructor turns the button back on. Then it calls exportAllApplications. So the report code depends on the window's member layout and owns guard logic that only the screen should own. The decision and inquiry forms also reach into members like AddDispB. The screen is gaining a setOperation overload that finds the control by object name, and it can also wrap the operation in the same disable/re-enable guard. So here I only pass "ExportXLSB" with disableWhileRunning set to true, and I can drop the QPointer and QPushButton includes.

Edge cases stay as before. If the export throws, the button is still re-enabled. If the button is gone, the QPointer check skips it. A misspelled name now throws an Error instead of failing at compile time. A test should look up ExportXLSB by name, check that it is disabled while the export runs, and check that it is enabled again after the export fails.